The file library exposes `DeleteFile` and `ListFiles` in its public header, but the program itself probably does not use them. Their only callers seem to be tests that check folder contents after writes, and a test of Italian failure messages. Keeping them public means supporting and testing API surface, including link-following and sorting rules, that the product does not need. These two functions should leave the library. Tests should still be able to see which files a folder holds, without relying on production code.

Today `DeleteFile` reaches the path with `Reach` and calls `unlinkat`. It returns false on any `FileError` or when the file is missing. `ListFiles` opens the folder through `OpenFolder`, then walks it with `fdopendir`/`readdir`. It keeps regular files, and links when `FileExists` says they lead to a file. It sorts the names by byte value. The only reason for the helper `WithSeparator` is to build the path for that link check, and `<dirent.h>` is only needed for the walk. Once both functions go, the helper, the include, the declarations, and the `<vector>` include in the header go too. Before removing `<vector>` I still need to check that nothing else in the header relies on it.

I am moving the listing into test support, as `ts::FileNames` in `tests/support/FolderContents.h`, rather than keeping `ListFiles` public and marking it test-only. That keeps the library limited to what the program uses. Each test that compared `ListFiles` output switches to the helper and includes the new header. The checks themselves stay the same: no leftover temporary or old files after a replace or a failed write, and the `.lock` file beside an ini file. The helper has to keep the same contract, meaning names only, regular files and links that lead to a file, and byte-sorted order, so those expectations remain valid.

The tests that exercised `ListFiles` and `DeleteFile` directly, covering the exclusion of folders, a missing folder throwing, and deleting twice, go away. So does the "a list of a missing folder" entry in the Italian-failure test. I still need to search the rest of the project for any remaining callers of either function.